The faults and trigger/pacing emulator test files each define their own identical steady-clock alias and elapsed-milliseconds helper. This duplication should go away. Timing checks should come from one shared place in the test support header, so every emulator suite measures elapsed time the same way.

Right now the faults test file includes chrono and defines a Clock alias for std::chrono::steady_clock and a MsSince function inside its anonymous namespace. The trigger/pacing file repeats the same alias and helper. The pacing test compares MsSince against 140 ms, so the fault tests and the pacing tests should both measure against the same clock. I'll move both into the shared support header, next to the declarations of Stats and FrameNumber, and drop the local copies. The header already declares those helpers without defining them, but MsSince is a one-liner, so I'll define it in the header and mark it inline. That avoids multiple-definition link errors when several test files include the header, and it saves adding a separate source definition.

The header needs its own chrono include. The faults file can then drop its include. The other file probably still uses chrono or future for other things, so I'll check before removing anything there. Since the header's alias and the old file-local alias would not clash, the local copies need not go at the same time. While editing the trigger file I'll also pull the repeated Start/SetTimeout/WriteController(11, 1) setup into a small helper and break some one-line loops onto two lines. The behaviour tests check, such as the pacing lower bound, must stay unchanged.